Scroll bars can still make the GUI thread wait on the drawing thread pool. The groove is cached and copied once painted, but a new size or look, which happens on every step of a window resize, paints a fresh groove in one piece. That wakes the busy pool and stutters. Every groove, including the first, should paint without that wait, with a small bounded cache and no change to how bars look.

Today PivraStyle keeps its grooves in a mutable vector, latest first. Each Groove entry holds its key fields (size, pixel ratio, palette, state, active, direction) next to the image, and groove() takes a QStyleOptionComplex. Reuse works, but making a groove is still one large paint. While a bar keeps changing size, every frame makes a new groove, so each one probably reaches the pool the cache was meant to keep away. The placeholder tiles in the preview code keep a near-identical hand-rolled most-recent list, so I want one small shared helper for both, keyed by a plain look struct with a defaulted operator== and a fixed capacity. For the style I use 8 entries: a few bars, each in one or two looks.

The key becomes GrooveLook, with no image in it. groove() takes the QStyleOptionSlider it needs directly. When a groove has to be made, Fusion paints it in bands short enough that the pool is never used. The bands must meet exactly, with no seams at fractional pixel ratios and no gradient restarting per band, or bars would look different. Tests should check that an equal look returns the stored image and that any differing field misses. They should check that the ninth look evicts the oldest, and that a banded groove matches Fusion's own painting pixel for pixel at ratios like 1, 1.25 and 2.